The code that writes the traces and questions turns integers into text in several different ways. Two files each define their own private `n` helper, one taking `int` and one taking `unsigned`. Other places call `std::to_string` directly. The output is the same, but the duplication invites drift and makes the formatting rules harder to see and change. I want every count and index in the trace, question and rule-explanation text written through one shared helper, next to the existing number formatting. The generated text must stay exactly as it is now.

In this file, an anonymous-namespace `n(int)` wraps `std::to_string`. It is used for step numbers, cycle numbers, the probe number and neuron indices in the `given` strings of `sdptaQuestion`, `mcdptaQuestion`, `scptaQuestion`, `mccptaQuestion`, `bpnQuestion`, `kclQuestion`, `hamQuestion` and `bamQuestion`. The step-trace file has its own `n(unsigned)`, and in places it also calls `std::to_string(stepNumber)` directly. The rule explanations call `std::to_string` directly for the step count and pattern indices. These are three spellings of one idea, and only the signedness differs.

The cause is plain duplication. Each file grew its own tiny helper, and the helpers cannot be shared because they sit in anonymous namespaces with different parameter types. The header that already holds `number(double)`, the way the trace writes reals, is the natural home for the integer counterpart. I'll add an inline `whole` there that takes `long long` and returns `std::to_string` of it, with a comment saying it is for counts and indices.

Why `long long` and not a template, or overloads for `int` and `unsigned`? A single non-template function keeps the header trivial. Both `int` and `unsigned` convert to `long long` without loss, so the callers here (`stepNumber`, `cycle`, `probeNumber`, `pattern`, `neuron`, `k + 1`) all resolve to one function with no ambiguity. An `unsigned` going through `long long` prints the same digits as `std::to_string(unsigned)`. The argument `static_cast<int>(k) + 1` in `mcdptaQuestion` still works unchanged.

I considered keeping the name `n` and moving it to the header. A one-letter name at header scope is too easy to collide with local variables, and it says nothing. `whole` sits naturally beside `number`. One edge case matters: `std::to_string(long long)` prints the same text as the `int` and `unsigned` overloads for every value these callers pass, since `long long` holds every `int` and `unsigned` value exactly. So no trace line changes. I should still check that no caller passes a negative value or one near `UINT_MAX` whose text would differ. Before conversion, `int` and `unsigned` are each printed by their own `std::to_string` overload, and after conversion the value is the same, so the digits match.

Besides this file, the step-trace file loses its `n(unsigned)` and its direct `std::to_string` calls, including `stepNumber + 1` in `sdptaStep`. The rule-explanation file switches `std::to_string(steps)` and `std::to_string(p + 1)` over. One call in `mccptaStep` grows too long and has to be rewrapped. The string in `sdptaQuestion` also gets rewrapped. Every file that uses `whole` must include the header that defines `number`; those that already call `number` probably do, but I should check.

A test should pin the exact text of a few representative outputs. Examples are the `given` line of `sdptaQuestion` and `mcdptaQuestion` (the "w1", "w2", "w3" labels), the `sdptaStep` line naming the next weight vector, and the explanation's target list "X1 … X4". That confirms the rewrite is purely internal. A direct check that `whole(3)` yields "3" and that `whole(0)` yields "0" documents the helper itself.